The preferences tests have grown repetitive. Several tests assert the same defaults and member rules, the battery clamp and unknown-language cases sit in separate tests, and one test exists only to show that the preferred language is read on every call. What is still missing is a real round trip: values loaded from a file with mixed valid and wrong-typed members are never saved and read back into a fresh store. I want a smaller suite that covers the same rules without overlap, adds that save-and-reload check, and stays easy to extend when new preference members appear.

The defaults test currently checks mode, pid and isActive on a fresh store. Those are state fields, not preferences, and are probably covered by the state tests. It then re-reads the written file member by member, comparing muteInForced, language, minimumBatteryPercentage, hangColorHex and requireMoviePlayback. That duplicates the member-level tests further down. I'll keep only the two properties that belong to this test: the output is pretty-printed, with at least 8 newlines, and it has exactly 8 members. The other checks move to tests that already own them.

The test that loads an empty object currently also flips allowOnAC, saves, and inspects the raw JSON. A save that only looks at one key in the file proves little. I'd rather prove that a store built from the saved file reads the value back. So I'm folding that step into the mixed-values test. It loads a file with a wrong-typed allowOnAC ("yes"), an unknown extra key and several valid members. It checks them all through a small local lambda, sets allowOnAC to false, verifies savePreferences returns success, and runs the same lambda against a new StateStore on the same fake platform. This shows that the wrong type kept only its own default, and that saving writes every member the lambda checks back faithfully, not just the one I changed.

To make the round trip meaningful, minimumBatteryPercentage in that file has to be a value that survives unchanged. So I'm using 40 instead of 150. The clamp behaviour is still pinned elsewhere. One thing to watch: QVERIFY inside a lambda only returns from the lambda. The test is still marked failed, and any further failures in that run are simply reported too, which is acceptable here.

The clamp cases and the unknown-language cases follow the same pattern: write one member, construct, read the result. I'm merging them into a single data-driven test. Each row carries the member text, the expected minimum and the expected language, compared as an int. The clamp rows stay as they are: negative, inside, above, huge 1e300, fraction 20.5 and string "20", giving 0, 20, 100, 100, 0, 0. The language rows cover "french" and the number 7, both falling back to system. I'm adding a "chinese" row so the table also proves a recognised value is honoured, not just that bad ones are rejected. Each row leaves the other member absent, so its expectation is the default: 0 for the minimum, system for the language.

For effective language, the separate every-call test becomes redundant if the data-driven test sets the fake environment's languages after the StateStore is constructed. Then every row proves the list is read at call time, not cached at construction. I'm dropping the "zh" row. A non-English preference already maps to Chinese in the "de-DE" and "empty" rows, so it adds nothing.

The other suites are being trimmed the same way. In the state-file tests, separate cases fold into a full round trip that now also checks that the start-time fraction is kept. The store tests merge start and switch logging into one test. The brightness restore test gains an "unreadable" row through an optional column. Nothing in the production code should need to change for this file. Every removed assertion must either be redundant or reappear in a merged test, and I'll double-check the hang-colour default still has coverage after its per-member check goes.